The logger publishes samples, status and link over MQTT. It has no retained summary of a run's statistics. Subscribers want one stats topic: live figures during the run, and at a clean end the figures of the whole run, retained so a late reader still gets them. That record should carry channels and tempco in the same JSON shape the analysis output already uses. Producing that shape outside the analysis formatter is not possible today.

At present the JSON form of an analysis is built entirely inside an anonymous namespace. jsonRow and jsonChannel render one channel with its stability rows. jsonTempco renders the regression figures as an object, or "null" when there are none. json(DataAnalysis) assembles the channels array inline and wraps it with file, lines and skipped. The new stats record has to carry the same per-channel figures and tempco object, but nothing outside this file can reach those helpers. I don't want a second serializer that drifts from this one. So I'll expose exactly two pieces in the qs namespace and declare them in the header next to FormatAnalysis: ChannelsJson, which builds the bracketed array, and RegressionJson, the renamed tempco renderer that keeps returning "null" for an empty optional. The row and channel helpers stay private. I'll rename jsonChannel to channelJson for consistency, then close and reopen the anonymous namespace around the two public functions. json() then calls them, so the analysis output stays byte-identical, including the empty-array case "[]".

The stats topic itself, the publisher's retained stats on each connection, and StatsTopic live elsewhere. Tests there should pin down that stats arrive retained after status and link on every connection. They should also check that a clean stop leaves "run", and channels whose n and mean match the last window of the data file.